The demo build generates cursors, logos and loading-screen art, but it produces no artwork for the main menu. The demo skin's main menu now expects a title band image across the top of the screen and a pair of brackets to frame a hovered button. It looks for them under data/gui/backgrounds and data/gui/buttons. Without those files, the demo's main menu has nothing to draw. The generator should produce them, and the pictures should be identical on every build so the demo stays reproducible.

The emoji image generator already draws several kinds of asset. It draws cursors from emoji glyphs, two logos with coloured backgrounds, and loading-screen art: a magnifier animation and a drawn scene band from draw_scene_band. Each one is a Canvas built by a helper in the anonymous namespace and written out with write_png after make_folder. Nothing produces the main menu's pictures. The skin side is moving the main menu to a "menu/main/background-image" entry, and buttons there have a "type" of "default", so probably the skin references a title band and hover brackets that must exist on disk.

I'll add two more helpers in the same style. draw_menu_title fills a band the width of the screen with a horizontal gradient from deep teal to plum. Alpha falls off with the square of the vertical position, and a soft Gaussian glow sits about a third of the way down. It then scatters emoji of things to find over the band, such as a magnifier, key, candle and gem. The scatter must be fixed, so I'll use a tiny xorshift generator with a hard-coded seed instead of std::random_device or a time seed. That keeps the PNG byte-stable from run to run and fits the demo's reproducibility. To avoid clumping, each of the 22 emoji gets an even horizontal slot with a jitter of at most 10 pixels either way. It also gets a random size from 26 up to 47 pixels and a partial opacity. They go through the existing fit and place helpers, the same ones the logos use.

The vertical placement needs care. The range for the centre is height*2/3 minus the size. For a short band that could be zero or negative, and a modulo by zero would be undefined. I'll clamp the modulus with std::max(1, …) so it never reaches zero. At 150 pixels high and 47 pixels at most, the range is still positive anyway. Emoji near the ends may poke past the canvas edge. place presumably clips, and the logos already rely on that, but it is worth a glance. The gradient divides by width-1 and height-1, which is fine for the real sizes but would break at one pixel, so I'll only call it with real sizes.

draw_bracket is pure geometry: a gold "[" with a vertical spine of stroke 5 and two horizontal arms. It has a 3-pixel margin, and a sine shade down its height gives it some relief. For the right bracket I mirror the x coordinate, so one function serves both sides and the open side faces the button. Drawing them procedurally rather than from emoji keeps them crisp at 24 by 64 pixels.

In generate_emoji_images I'll create demo/data/gui/backgrounds and demo/data/gui/buttons. I'll write menu-title.png at 1024 by 150, and main-menu-bracket-left.png and main-menu-bracket-right.png at 24 by 64. The file header comment lists every output, so it gains these three paths. The skin XML has to name these same paths, so I'll check those entries match. The skin tests change alongside this: the play button moves to y 250, the background lookup becomes "menu/main/background-image", a welcome text is substituted with a name, and the menu playlist moves from "menu/start" to "menu/main".

For tests, the skin suite's check that path_image for "menu/main/background-image" returns a non-null image will break if the band is not generated. A direct test could load the three PNGs and confirm their dimensions. It could also check that the left and right brackets mirror each other pixel for pixel, and that two generations of the title band produce identical files.